On the data counters page, roaming with nothing stored yet shows its limit switch on with the default amount. But typing a new amount there is not handled the same way as when the switch is on with a stored limit: what the user types should take effect as the limit in force, not only be remembered as the entered value. The rules for each network's counters (keys, default limit, reset date, unset values) are scattered. They should be kept in one place so the home and roaming sections behave consistently.

Today the widget carries its own helpers for the store. keyId casts ints to StorageKeys ids. byteCount and storedForm convert values. unsetLimit picks the limit in force when a key is empty by asking the section for defaultPeriod when it is Roaming. CounterContainer::defaultPeriod hard-codes "10" and "1000". The reset date is read straight from storage with DataCounters::DefaultResetDate, and storage() lists every home and roaming key by hand. With the "nothing stored" rule worked out ad hoc in the widget, it is probably easy for the typed-amount path to miss the case where roaming is unset yet shown as on. I want one per-network object, NetworkCounters, that owns the keys, the default limit, the reset date and the store key list. The widget keeps one per section type in m_counters. newSection builds containers from its keys, and defaultPeriod delegates to it. I prefer this to adding one more special case in the widget, because home and roaming then share a single set of rules.

The tests need two adjustments. Building the page no longer traces a defaultPeriod call, so that expected line leaves the ignore list. A new row covers roaming with both keys Unset. It expects the switch on, "10.0" shown, and typing "12" to write both key 11 and key 10 at each step, in the same way as the "home, on, typed" row does.